Nothing in the editor tests catches a regression in how the system settings dialog's first tab, "1", actually looks on screen. Under the Wine set-up, a label can be clipped, one line can be drawn over another, or the underscores in names can be lost, and no test fails. I want a check that captures the General tab exactly as the user sees it and compares it against a reviewed reference picture. Any visible change should then fail the test and leave a picture behind for review.

The system settings tests today drive the dialog through `Open()`, `Sheet()` and `Tab(n)`, and they check state only: visibility, enabled windows, stored values. None of them looks at pixels. Probably a companion test measures label text against control rectangles, but measuring cannot catch everything. Overdraw between controls, lost underscores and odd font substitution under Wine only show up in the rendered picture. So I want a golden-image comparison of page 0, using the `CompareWithGolden` helper from the WindowShot harness.

A pixel test is only useful if it is deterministic, and I handle that in three ways. First, the sheet can be taller than the screen, so I move it to 0,0 without resizing and keep its z-order, so the whole page is on screen when it is captured. Second, the default focus could land in the title edit box, where a blinking caret would make the capture flaky. I put the focus on the tab control instead, which I get through `PSM_GETTABCONTROL`. Third, I force a full synchronous redraw of the page and all its children, then pump messages briefly so any painting that was posted has finished.

The test writes the actual capture under the build directory's shots folder, with the path converted by `WinePath`, and creates that folder if it is missing. `CompareWithGolden` returns an empty string when the capture matches and an explanation when it does not. A reference picture at editor/SystemGeneralTab.png has to exist and be reviewed by a person, and it must be refreshed whenever the tab's layout legitimately changes.